The LXI identification document served at /lxi/identification is not valid against the published LXI identification schema, so LXI discovery tools and VISA libraries cannot rely on it. It names the instrument by hostname rather than by the interface the services actually listen on, and it does not say whether that interface is IPv4 or IPv6. With an IPv6 listen address the VISA socket address is not something a VISA library can parse. The document should validate against the schema and report each listening interface with its IP type, address and identification URL. Its VISA addresses should work for both IPv4 and IPv6, with IPv6 hosts in brackets.

Today the identification page is built from an HttpSnapshot and an HttpIdentity that holds only a hostname, taken from QHostInfo::localHostName() in the HttpService constructor, and a list of VISA strings. Those strings come from visaAddresses(), which uses the local host name for a wildcard listen and otherwise options.listen.toString() unchanged. For ::1 that gives "TCPIP::::1::port::SOCKET", which no VISA parser splits correctly. The existing test never catches this. It only listens on 127.0.0.1, and it reads whatever elements sit in the LXI namespace without checking the document's structure at all.

The cause is that the identity carries finished strings instead of the facts they come from. I am giving HttpIdentity, now in its own header so the page code and the service can share it, the listen address, raw port, vxi11 flag, HTTP port and local host name. The page then builds each Interface and its addresses itself and can bracket IPv6 hosts and fill in IPType, IPAddress and IdentificationURL. The identification URL needs the HTTP port, and with port 0 that is only known after listen(). So setIdentity is called after listen succeeds, unlike setInstrumentAddresses, which had to be called before. Since it may now run while the server is answering, it takes the shared mutex, and the request path reads the identity through identityNow() under the same lock. The page takes just the identification string from the snapshot rather than the whole snapshot.

I could patch visaAddresses to add brackets and stop there. But the schema problems and the missing interface fields would remain, and the hostname-versus-address choice would still be made in the wrong place. A wildcard listen is the awkward edge: the page comment says the host's interfaces are read on each call, so addresses that change while the server runs are still reported correctly. I would rather check that against the schema than trust my reading of it.

The test should rest on the schema itself rather than on my hand-written expectations. I am keeping a copy of the identification XSD in the source tree, referenced through SOURCE_DIR, and piping the fetched document into "xmllint --noout --schema" via the tool() helper. On failure it should print both xmllint's stderr and the document, so a broken document explains itself. This makes xmllint a test dependency, which the build setup probably needs to find.

The test becomes data-driven with an IPv4 row (127.0.0.1) and an IPv6 row (::1), each passing --listen. The fixture gains a host member, reset to 127.0.0.1 in init, and url() brackets it whenever it contains a colon. That way requests reach the IPv6 listener, and the expected IdentificationURL matches what the server should write. Field collection switches to a QMultiMap because interfaces can repeat. The IPType attribute is read off the Interface element, and the namespace filter goes, since the schema check now covers structure.

The test should pin down the serial number, an IPType equal to the row's type, an IPAddress equal to the listen address unbracketed, an IdentificationURL equal to url("/lxi/identification"), and an InstrumentAddressString of "TCPIP::<host>::<raw port>::SOCKET" with the host bracketed for IPv6. The manufacturer, model and firmware assertions come out of this test.